Building event lists copies each record's code text into every event, and the pair, range and sequential paths copy again. A protocol with thousands of records that repeat a long code holds that text thousands of times, and every list pays for the allocations. Analyses should read codes straight from the records, or from number text that lasts the whole run, with no per-event copies. Codes, their sorting and the counts must stay as they are. Category labels in the count rows and chi-square tables should be the cut form the tables print.

Today EventCode returns a std::string. For V2 it builds SignedNumber(r.V2), or an empty string for 0. For the other variables it returns Trim of the text field. BuildEventList moves that string into FrequencyEvent::code. RangeCodes and BuildSequentialEvents do the same, and SortedDistinctCodes holds a second copy of each code in its unordered_set<std::string>. So every coded record allocates, even when the code is a long text shared by many records. The events only read the code, so the copies give nothing back.

I want FrequencyEvent::code and EventCode to be std::string_view. For text fields the view points into the record's own field after a trim that returns a view. That is sound only if the records stay unchanged while an analysis reads them, and I will say so in the header next to the struct. V2 is the awkward case because its text does not exist anywhere. I could store the texts in the EventList, but RangeCodes hands back a bare vector of views with no owner, and an intern pool would need locking or a lifetime of its own. An int16_t has only 65536 values, and " 32767" and "-32768" both fit in six characters. So I build, once, a static table of fixed six-character slots plus a length per value, filled from SignedNumber. The view is then the slot at index value + 32768, cut to its length. That is a few hundred kilobytes for the whole run, its static initialisation is thread-safe, and it gives views that outlast every analysis. Zero still maps to an empty view, not to the table.

SequentialCode now has its own V2 branch built on PlainNumber. It can become the trimmed view of EventCode, because the sign position is just a leading blank for non-negative numbers, so trimming " 3" gives "3" and "-3" stays the same. I need to check that PlainNumber really matches this for every value. Trimming the text fields a second time changes nothing.

SortedDistinctCodes can collect views in both its vector and its set, do the same stable sort on views with CompareCategories, and copy into std::string only once at the end. Category lists have to own their text because they outlive the events. DistinctCodesOf, RangeCodes, PairCodes and CountPair move to views along with it. CountCategories can key rowsOf by views of the categories vector, which lives for the whole function. Its row label becomes the printed form of the category, because the tables print labels cut anyway. The transition path should swap report.categories for printed labels only after CountTransitions, and the interrater chi-square labels should take printed forms too. Titles there also switch to a variable label helper instead of reading Varnaam directly, which I will check against the other reports.

Other callers of EventCode, SequentialCode and DistinctCodesOf that expect a std::string still need a look. Any that store the result past the life of the records, or build a std::string from a temporary, would break quietly. The lookups on rowIndex and columnIndex also need to take views, or the calls will not compile, because a view does not turn into a std::string on its own.

Tests should cover EventCode for V2 at 0, 3, -3, 32767 and -32768, checking both the exact text and that the view stays valid after the event list is built. They should also check that SequentialCode's V2 text matches PlainNumber, that distinct-code order stays the same for a mixed list with duplicates, that filling in RangeCodes repeats the previous view, and that long category labels come out cut in the count rows and chi-square labels while counting still matches the full codes.